When the engine's options panel is open over the tool, clicks and hovers still reach the tool's controls underneath, such as the layer tabs. A press meant for the panel can switch layers or trigger other tool actions. Only what the user actually sees under the pointer should respond.

The layer tabs in DrawLayerTabs test the pointer with engine::MouseInRect and then FreshPress. Neither check knows about the options panel. So when the panel covers a tab, a press on the panel still selects that layer and sets MouseConsumed. The same pattern appears in the menus, sliders, toggles, buttons and the name box, so fixing this one call site alone would not be enough.

I am adding a shared helper next to FreshPress that gates engine::MouseInRect on engine::OptionsPanelHasPointer. I am also making LeftHeld respect the same gate so that FreshPress inherits it. Each control then swaps its call to the new helper. That is simpler than wrapping every draw routine in a panel check, and because the check sits in a helper, no control can forget it.

The using-declaration for engine::MouseInRect goes away here. The preset column also needs the top-bar overlap handled.

A test should pin down that a press on the panel over a layer tab leaves selected_layer unchanged, and that a press with the panel closed still changes it.